The Export to Calendar dialog cannot be translated. Its window title, headings, checkbox and option captions, buttons, and the "choose at least one kind of event" warning are all fixed English literals. The "This month" option always writes the month name in English, whatever locale the user runs. Every visible string in this dialog should be translatable, and the month should follow the same date formatting as the rest of the app. The suggested .ics file name must keep its current stable, lowercase English form, such as moon-march-2025.ics, in every language.

Right now the dialog's static captions sit in the kControls table as plain C string literals. Form applies them to the widgets as they are, so no translator ever sees them. The runtime strings are built with QStringLiteral: the window title, the "This &month (%1)" and "This &year (%1)" options, the combo box's accessible name "Year to export", and the lblNothing warning in update(). The month inside the "This month" caption comes from english().toString(month_, "MMMM yyyy"), so it is English even when the rest of the UI is not.

The kControls table is constexpr, so I can't call tr() there. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "lunara::frmExportCalendar". That marks the string for lupdate and leaves the table unchanged. Then Form has to translate the captions when it applies them. I'll pass staticMetaObject.className() as a third argument to the Form constructor, so the lookup context matches the class's own tr() context exactly. Form's constructor in the kit must accept that context and run the captions through translation. I still need to check that it treats null captions (the frames, cboExportYear, lblNothing, the two range options) as "no text". The other feature windows use the same pattern with their own contexts, such as frmMoonCalendar, frmMagickHours and frmYear, so the kit change is shared.

The runtime strings become tr() calls. For the month name in the "This month" option, I'll use dateText(month_, DateForm::MonthYear) from kit/formats.h rather than a locale-aware toString with a hard-coded pattern. That keeps the month-and-year format consistent across the app and leaves ordering and wording to one place. I need to confirm that MonthYear produces what the old "MMMM yyyy" gave in English, so the English UI does not change. The "%1" placeholder stays inside the translatable string, so translators can move it around. The year is still passed through .arg(month_.year()).

suggestedFileName() is the edge case. It also used english(), and it must not become localized, because a file name like "moon-März-2025.ics" or one in a non-Latin script is a worse default. I'll switch it to QLocale::c().toString(month_, "MMMM-yyyy").toLower(). The C locale gives English month names deterministically, so the file name stays as it is. Once these are gone, english() may have no users left in this file. I should check whether its include is still needed elsewhere before I touch it.

Accessible names are worth a look. optThisMonth and optThisYear get their accessible name from withoutAccessKeys(text()) after translation, so they follow the translated caption, which is what I want. The year items in cboExportYear are plain numbers, and they stay that way.

For tests, I'd pin down three things. In the default English setup, optThisMonth's text still reads "This &month (March 2025)" for a March 2025 month, and the window title and button captions are unchanged. suggestedFileName() returns "moon-march-2025.ics" for the month option even when a non-English locale is the default, and returns "moon-YYYY.ics" for the year options. lblNothing shows its warning when every kind checkbox is cleared. A check that lupdate picks up the frmExportCalendar context strings would also catch a typo in the context name, because a mismatch would silently leave the controls untranslated.